Free-text values in a saved results file (paths, file names, song titles, artists, albums) are not kept exactly. Today, before a value is stored, an unmatched "<" or ">" is swapped for a look-alike character and line breaks become blanks. When the file is loaded again, the user sees altered names. A path that contains such characters no longer matches the real file. Names whose bytes are not valid UTF-8 are also at risk. Every value should read back exactly as it was written, and older files without this handling must still load as before.

Right now StorableRecordValue walks the value and keeps a stack of open bracket positions. A ">" with no open "<" before it becomes CloseLookAlike. Any "<" still open at the end becomes OpenLookAlike. CR and LF become spaces, and balanced brackets are left as they are. This keeps the record line parseable, because a value never splits the line or opens a stray field. The cost is that the change can't be undone: a name like "a > b" comes back with U+203A in it, and "line\r\nbreak" comes back with two spaces. That is data loss for a file name or path, which has to match what is on disk. Lone surrogates are a further problem. They probably come from undecodable name bytes, and they pass through untouched, so they may not survive being written to the file as text.

I want an encoding that can be reversed. I'll add EscapeRecordValue, which escapes "<", ">", CR, LF and lone surrogates. It also escapes "%" itself, so that decoding is unambiguous. A character below 0x100 becomes "%" plus two uppercase hex digits. A lone surrogate becomes "%u" plus four. A proper surrogate pair is a real character and stays as it is, which is why IsLoneSurrogate looks at the neighbouring code unit. Escaping balanced brackets too is simpler than keeping the bracket-matching logic, and the stored text then holds no bracket at all.

The other option the code suggests is to always escape, including "%". That would change the stored form of every value holding "%", and older files would then be decoded wrongly. So the rule is different. A value that needs no escaping is stored byte for byte and Escaped comes back false. Only values that do need it get the full treatment, "%" included. Because a plain value can legitimately contain "%3C", the caller has to record which keys were escaped. The record writer will keep an "Escaped" field listing those keys, separated by ";". A record without that field reads exactly as old records did. UnescapeRecordValue returns false when a "%" starts no valid escape, or when the hex digits run past the end. HexAt checks the bounds first. The reader throws a BadRecord error in that case rather than guessing.

Beyond this file, RecordLine and the matching parser have to move to the writer and reader. The comment on MakeRecordField should point at EscapeRecordValue. The old StorableRecordValue tests go away. Numeric and boolean fields stay plain. The key names used in the "Escaped" list must never contain ";" themselves, and the field names here don't.

Tests should cover several things. Values without brackets, line breaks or lone surrogates come back unchanged with Escaped false, even when they contain "%", "%3C", "%u003C", tabs, non-ASCII text or a surrogate pair. Exact encoded forms should be pinned: "a<b>%" becomes "a%3Cb%3E%25", and "a\r\nb" becomes "a%0D%0Ab". A lone low surrogate should encode as "%uDC80" while a neighbouring pair stays untouched. Every escaped value should contain no bracket, CR or LF, and should decode back exactly. That includes a lone high surrogate at the end and text that looks like a record field. Damaged input such as a trailing "%" or non-hex digits should be rejected.